After a chart calibration, the summary lists only the fitted settings. It does not say how well the fit holds up on colours left out of the fit, and it does not say which guideline levels the result meets. Users need the cross-validation ΔE2000 mean and maximum in the summary. They also need a clear warning when the held-out error is much worse than the fitted error, plus the highest level passed for each guideline, so they can judge whether to trust the calibration.

Today `SummaryText` builds the summary from the fitted parameter values and returns it as it is. The `Calibration` already carries `heldOut` figures (a mean and a largest) and an optional `delivered` measurement. `HeldOut.h` and `Verdict.h` probably provide `kFolds`, `HeldOutFarAbove`, `Judge` and `GuidelineLimits`. I want the assessment text in its own function, declared in the dialog header. That way it can be tested without a dialog, and `SummaryText` only needs to append its result. Formatting inside `FillTable` or the table instead would scatter the wording.

The text starts with a newline so it continues the existing summary. Figures are shown with two decimals. The warning line appears only when `HeldOutFarAbove` holds, and the message says the held-out mean is more than twice the fitted mean. The threshold itself needs to be checked against that function. When `delivered` is empty, the guideline line is skipped entirely. A guideline with no passed level reads "なし". Tests should cover:
- the fold count and rounding in the first line;
- the warning appearing only above the threshold;
- the absence of the levels line without a delivered result;
- the "なし" fallback;
- the "、" join order following `Judge`'s output.